The command that writes camera settings files to the card still speaks only English, even though the rest of the program is translated. Its refusals and outcomes are all fixed English: a bad --set value, an unknown key, "nothing was written", and each result of writing the file (generated, refused as too long, card gone, cannot create, failed, written but not checked, replaced). These sentences should appear in the user's language like the other messages. English users must see exactly the same text as today, and translators need whole sentences, not scraps glued together.

Today most messages in this command are built by joining string pieces. SetProblem joins "--set ", the key and a fixed sentence. WriteSettingsFiles joins the bare file name, "has no key", the key and KeysOf(lines). OutcomeWords builds one sentence per SettingsFileOutcome status, often by adding a tail to the system's error message `why`: "; give the card's folder", "; is the card's lock switch set?", "; put it back and write it again", or ", as a failing card does; write it again, or use another card". The loop that prints problems adds "; nothing was written" in the same way. None of this passes through the translation machinery, so the command stays English.

Wrapping each fragment in a translation call would not be enough. A translator would get pieces like "; put it back and write it again" with no subject, and could not change the word order of "not written: the settings are N bytes long, at most M fit". So I will make each message a whole template, marked with TrailcamCard::tr, with %1, %2, %3 in the places of the variable parts, and fill them in through Said from cli/card_words.h. Other settings code is being moved to the same Said and TrailcamCard::tr form, so the command-line messages will all work one way. The tails become templates of their own that take `why` as %1, such as "%1; give the card's folder". The outer sentence, "cannot create the file: %1" or "written but not checked: %1", then takes the finished inner text. Nesting keeps each template a full unit that a translator can reorder. The Failed and WrittenUnchecked cases both use the card-removed text, so I will build that once in a small local lambda rather than write it twice.

Some things stay as they are. The "trailcam-card: " prefix on error lines is the program's name and stays untranslated. The text after "--set " for the set line is command syntax, so it stays literal. The final `return why;` fallback after the switch still returns the system message alone. The numbers in the too-long message are still given with std::to_string, and the key list still comes from KeysOf. Only the wording around them becomes translatable.

There are edge cases to check. `why` is a system error string, and a file name or key given by the user can contain characters of its own. If Said replaces placeholders again after inserting an argument, a "%1" inside a path or key would be replaced a second time. That needs a look in Said before I rely on it. The ternaries in the CannotOpen and WrittenUnchecked cases must still reach plain `why` when the reason matches none of the named problems, so those outcomes read as before. The Written and Replaced outcomes have no arguments, so they pass through Said with no list.

Outside this file, the new source strings must reach the translation catalogue under the TrailcamCard context. That probably means running the string-extraction step again and adding entries for each supported language. The other settings files are being moved in the same way, using TemplateText for form and list texts, and I should keep their wording consistent with these messages.

A test should run the command with no translation loaded and compare the output to today's English text exactly. It should cover a non-ASCII --set value, an unknown key (checking the key list), the too-long refusal with both numbers, a missing card, a read-only card, a card removed in the middle of writing, and a file that reads back differently. A second test with a test translation loaded should show that the translated templates are used and that arguments land in their placeholders even when the translation puts them in a different order.